When the Open or Save As dialog shows the program's own folders in its side bar, long names such as the starter galleries' folder are cut short. The side bar is narrower than its widest entry. Every place in the side bar should show its full name, with the dialog growing where it must, so users can tell the folders apart and pick the right one.

ExecWithSidebar builds the places list: Qt's own places, then each existing folder from Folders that is not already there. It hands this list to setSidebarUrls, runs exec, and restores the dialog's own URLs afterwards. Nothing sizes the side bar, so Qt's default width applies and a long folder name is elided. The side bar is a QListView child named "sidebar" inside Qt's non-native dialog, and I can reach it with findChild. I would rather not fix this by shortening the folder names, and I do not want to hard-code a width, because fonts and icon sizes differ. So after setSidebarUrls I will walk the model's rows, take the largest sizeHintForIndex width, and set it as the side bar's minimum width. That gives the dialog's layout a floor that it can widen the dialog to meet.

The widest entry alone is not enough. I add twice the frameWidth, and also the style's PM_ScrollBarExtent, since a long list of places brings up a vertical scroll bar that eats into the viewport. If the side bar or its model is missing, which can happen if Qt renames it or the native dialog is in use, the function does nothing. A test should open the real Open and Save As dialogs with a long-named install folder and check two things for every entry: its text advance plus icon width fits the viewport, and its size hint fits too.